The report window's catalogue tree has no way to show hidden reports or to hide reports. A right-click menu on the tree should offer "显示所有报表", which shows the hidden reports ticked, and "隐藏选中报表", which saves the ticks. Writes must go only to the window's own catalogue table, AnlyList or AnlyListEx, and only for rows whose tick actually changed.

Today the window reads ShowHideRpt from the registry in Load into m_showHideRpt, but the tree has no context menu and nothing lets the user switch that setting or set IsHide on a report. I'll give the tree a custom context menu with two actions, backed by public ToggleShowHidden and HideTickedReports so a test can drive them without a popup. When hidden reports are shown, I turn the tree's checkboxes on, reload it, and tick each node whose ID has IsHide=1 in m_tablName. Those ticked IDs go into a QSet member, m_hiddenShown, which lets the hide action compare each node's tick with the stored state and update only the rows that changed. Querying the table again for each node would be slower and no more accurate.

Edge cases: hiding does nothing unless the checkboxes are on. Placeholder nodes, whose key does not end in 'K', are skipped. I walk the nodes backward, probably because some get removed from the tree. Switching off clears the ticks and the set but leaves the tree as it is. Load has to reset both. A test should cover both catalogue tables, check that the other table is left alone, and check that the registry value ends at 0.